The peak-memory table in the benchmark program reports misleading figures. A contender launched from the benchmark inherits the benchmark's own resident peak until it replaces its image. The benchmark has just read the whole 10-minute MP2 into memory, so every row's max RSS is inflated toward that size instead of showing what the tool itself used. I want the 1-minute and 10-minute peak columns to reflect each tool's real footprint, so the comparison against mpg123 and between conversion modes means something. Warming the page cache must not bloat the harness either.

Right now `Run` spawns the command, waits with rusage, and returns the wall time along with `usage.ru_maxrss`. The memory section calls `Run` directly for mpg123 and uses `File(row, folder, ...).peakKb` for each row. That ru_maxrss is the child's high-water mark. A posix_spawn'd child can carry the parent's resident set until exec, so the parent's size leaks into the figure. The harness makes this worse by calling `pw::ReadFileBytes(mp2)` just to warm the page cache, which puts the whole 10-minute file into the benchmark process's memory.

I'm fixing this on two fronts. First, I'll warm the cache through a shell `cat` of both MP2s to /dev/null. The data then lands in the page cache without ever growing this process, and the short file gets warmed too, which it wasn't before. Second, when measuring, I'll put a small intermediary in front of the tool. If /usr/bin/time is executable (checked with `access(..., X_OK)`, which needs unistd.h), I run it with `-f %M -o scratch` ahead of the real arguments. time's own inherited peak goes to `Run`, which I ignore, and the tool's peak comes out of the scratch file through `pw::ReadFileBytes` and `atol`. If time isn't there, I fall back to `Run(args).peakKb` so the program still produces a number on machines without it. I'd rather do that than fail, though the fallback keeps the old inflation.

I considered fixing `Run` itself, say with vfork-like spawn flags. That wouldn't change what the kernel reports for a child before exec, and it would also touch the timing path, which isn't the problem here. Keeping a separate helper limits the change to the memory section.

Because the row measurement now goes through the helper, I can't keep using `File` for memory. I'm inlining its steps: create the folder's clips directory, run the tool's `create` with the capacity, max-total, max-clip and folder options, build the `file` arguments with the row's `convert` suffix, measure, then remove the folder. This loops twice, short then long. These steps need to match what `File` does, so I should check `File` again to make sure the create options and argument order stay in sync. The scratch file sits in the temp dir as `peak.txt` and is overwritten each run, so a stale value can't leak between rows unless time fails to write it. `Run` throws on a nonzero exit, so a failed run never gets that far. GNU time's `%M` is already in KB, which matches ru_maxrss on Linux. BSD time doesn't accept `-f`, but there `Run` would throw instead of silently misreporting.

To verify, I'd check that mpg123's figures no longer scale with the 10-minute file's size, that short and long rows differ only by what the tool itself holds, and that the fallback path still prints plausible values.